In the ranking window, the columns without a set width are sized from only the part of the list that is on screen when the window opens. A long name or value further down can come out clipped. Each such column should be wide enough for its widest text anywhere in the list, and never narrower than its heading. Columns with a set width should keep that width.

Today `fixColumns` fixes the header's resize mode and runs `resizeColumnToContents` on every column. Then it overwrites the columns listed in `kColumnWidths` with their twips widths. The view's own contents measure probably samples only the rows near the viewport. So a row far down the list with a longer name gets no room. I could raise the view's resize precision so it walks every row. But that asks the delegate for a size hint per cell, which is probably slow on a long ranking. It also measures repeated texts again and again. Instead I want the model to report each column's widest text: collect the distinct strings, measure each once with `QFontMetricsF` in the grid's font, and round up to whole pixels. That is a new `widestTextWidth` on the grid model.

The view then adds the cell margins on both sides (the style's focus-frame horizontal margin plus one), plus one pixel when the grid is shown. It takes the larger of that and the header's `sectionSizeHint`, so an empty or short column still fits its heading. The columns in `kColumnWidths` are looked up in the same loop and keep `platform::px` of their twips. I should check that the margin matches what the delegate actually pads, and that the model supplies no font role that differs from the grid font.

A test should fill rows whose longest name is not first. It should then check that each automatic column is at least the view's `sizeHintForColumn` and at least the header's section size hint.